Two server benchmarks each contain their own copy of the same honest-slow-client routine. One is the slow client among connection churners, the other is the owner beside a one-place crowd. The routine runs a tokened thumbnail upload, sent in slow pieces, and a "/hello" head split into three timed pieces. The copies differ only in their source addresses and a couple of variable names, so any change to what an honest slow client does must be made twice and can drift. Both benchmarks should measure exactly the same client behaviour and report the same counts.

Today slow_client_among_churners builds an 8 KiB-padded thumbnail body and a POST head carrying the oauth_token, then repeats two phases `tries` times. In the first it opens a raw_connection from 127.0.18.1, sends the head, and feeds the body in 1 KiB slices with a 250 ms pause before each. It counts an upload when every send succeeded and parse_answer reports a complete answer. The photo does not exist, so that answer is "400 ERROR", but it still counts. In the second phase it connects from 127.0.18.2 and sends "GET /hel", "lo?name=s HTTP/1.1\r\n" and "\r\n", each after a 300 ms pause. It counts a head only when the status is "200 OK". owner_beside_one_place_crowd in the other benchmark has the same loop, with body/head instead of upload_body/upload_head and addresses 127.0.43.1 and 127.0.43.2.

The cause is plain duplication. The loop is the definition of what "honest slow client" means for these measurements. If the timing, the body size or the success test changes in one place but not the other, the two reported shares stop being comparable without anyone noticing.

I'll lift the loop into a free inline function, honest_slow_tries. It takes the port, the token, the number of tries, and the two source addresses, since the addresses are the only real difference between the callers. The addresses have to stay caller-chosen, because each benchmark presumably keeps its honest client on addresses apart from its attackers. The function returns a small honest_tries struct with uploads and heads counters. Both callers use the two numbers separately, and the owner benchmark computes its share from their sum over 2 × tries. I considered passing a lambda or splitting uploads and heads into two functions. But both callers interleave them identically within each try, so one function that does both phases per iteration keeps the ordering and the timing unchanged.

The function goes in the header that already holds slow_client_among_churners. The other file will include "bench/server_crowds.h" and call it as crowds::honest_slow_tries. That suggests this header is server_crowds.h and its contents sit in a crowds namespace, though I should confirm that before relying on it. Each caller then unpacks done.uploads and done.heads into const ints named uploads and heads. The rest of each function, including stopping the churn, joining the thread and computing or printing results, is left untouched.

The edge cases carry over as they are. A failed connect or send short-circuits later sends through the `sent` flag, and finish_sending and receive_all are still called on the connection. A try only counts when every piece went out. With tries at zero, both counters stay zero, and the callers' existing arithmetic is unchanged. The struct's default member initializers make sure the counters start at zero. The upload body string and the head are built once per call, not once per try, as before.

Since this is a benchmark, the check is behavioural equivalence. Running both benchmarks should produce upload and head counts of the same nature as before, with the same source addresses visible to the server, 127.0.18.x and 127.0.43.x respectively. The same per-piece delays should hold, so each upload try still takes roughly nine quarter-second waits and each head try three 300 ms waits. Both translation units must compile with the shared header, with no duplicate-definition problems, which the inline keyword covers.